Reloading the CURVE client keys on SIGHUP reads the whole clients directory synchronously on the I/O loop, so a large directory stalls the relay while it reads. A burst of SIGHUPs, or a stop that comes right after one, should do no harm. A failed read should not leave stale access in place. Reload outcomes should be counted and logged, and skipped key files should be reported.

Today `zap_handler_impl::reload()` replaces `m_state->allowed` by calling `allow_list::read(m_state->clients_directory)` inline and returns the size. That runs on the loop that answers ZAP requests, so every handshake waits while the directory is read. The reload action is also synchronous, so reload_actions logs "reloaded" afterwards. I want the read to run on a one-thread `boost::asio::thread_pool` owned by the state, with the result posted back to the socket's executor. That way the list is only swapped between two answers. The work holds the state only weakly, so a reading that finishes after the handler is destroyed touches nothing. Because the pool sits inside the state, destroying the state joins any reading still running.

Each SIGHUP could start its own read, but a storm of signals would then pile up reads. Instead I keep a `reading` flag and an `another_waits` flag: a signal that arrives mid-read asks for one more read, and the answer runs it. `reload()` now returns void, and counts are exposed through `reloaded()`. The constructor of `state` logs skipped files, capped by `max_skipped_records`. The tests should pin down three things: a reload failing closed, a SIGHUP storm over many stranger keys, and a stop right after a SIGHUP. They should also check for the new "Reloaded …" log text.